The test files repeat the same few lines of QFile handling whenever they need to read a file's contents or write some bytes to disk. That means opening the file, asserting the open worked, writing or reading, and closing. The XScreenSaver prefs tests do this by hand for the fake screen saver script and its argument log, and they also create the parent directory themselves. This boilerplate hides what each test is actually checking and is easy to get subtly different from one test to the next. I want the tests to read and write files through one shared helper. Behaviour and coverage must stay the same, and the tests should be shorter and easier to read.

In EntrySurvivesRewrappingAtEveryBlank, each pass over a home directory (one plain, one with a space in "John Doe") does the following. It creates the directory holding Lumetta.scr with QDir().mkpath. It opens a QFile for writing and asserts the open succeeded. It writes a tiny shell script that prints its arguments into $LOG, closes the file, and adds ExeOwner through the QFile object. After running the daemon command under /bin/sh, it opens the log with another QFile, asserts that open, and compares readAll() to "/s\n". That is about a dozen lines of plumbing around two meaningful facts: a script exists at this path, and the log holds "/s\n".

Other test files in the project carry their own copies of the same pattern, such as the Bytes helper in the decoder tests, the trap-file reader in the image-info tests, and the garbled-file writer in the webcam-health tests. So the right move is a shared support header with a ReadAll and a WriteAll, used from every test. A local helper in this file would just add one more copy. I'll include "support/TestFiles.h" and call test::WriteAll for the script and test::ReadAll for the log. This drops the direct QDir and QFileInfo includes. QFile stays in use through the static QFile::setPermissions and QFile::permissions, which keep the script executable now that there is no QFile object to call them on.

There is one edge case to keep. The old code created the script's parent directory before writing, because under the temporary dir neither home's .local/share/lumetta tree exists yet. The WriteAll I call must create missing parent directories, or the first write fails. I need to confirm the helper does that rather than assume it.

The old code also had an explicit ASSERT_TRUE on opening the log, with the home in the message. After the change, a missing log shows up as ReadAll returning something other than "/s\n", probably empty. The EXPECT_EQ still carries home.toStdString(), so a failure still says which home broke. That costs a little precision about why it failed, but it keeps the test fully in charge of the outcome. Whether the helper itself asserts or reports open failures is something to check in its implementation.

While I'm in this file, the Prefs string literal spends a line per fragment. I'll join adjacent pieces so it reads closer to the real file. The concatenated bytes must stay identical, including the trailing spaces after @SELECTED@, the run of tabs and the backslash after "programs:", and the blank lines before pointerHysteresis. Every expectation compares against this text, including the round trip through RemoveFromXScreenSaver back to Prefs(Maze + Named, "blank", "2"), so any stray byte change would show up at once as mismatched tests. No new test is needed. The existing assertions, which check that the script runs, the log reads "/s\n", and re-install and removal restore the expected content, are what must keep passing.